A long-running local backend switches off request recording so memory stays bounded. The realtime server ignores that setting and keeps every frame clients send, so memory still grows without limit. Realtime frame recording should follow the backend's request-recording setting, both at attach time and whenever the setting later changes.

Today LocalBackend::setRecordingRequests only sets a private flag and, when recording is turned off, clears the stored requests. Nothing outside the backend can read that flag or hear when it changes. The realtime server, wired up in attachRealtime, appends every received frame to its frames list with no off switch. So a long-running backend still collects frames forever, even after it has stopped collecting requests.

I'll give the backend a public getter, isRecordingRequests, and a recordingRequestsChanged signal. The signal fires only when the value actually changes. attachRealtime can then copy the current value into the server and connect the signal to setRecordingFrames. I prefer this to having the backend push the value into the server directly, because the backend stays unaware of realtime. Turning recording off should clear the frames already kept, the same way requests are cleared. A test should pin down four things: frames stop accumulating once recording is off, existing frames are cleared, the signal does not fire when the value is set to what it already is, and a server attached after recording is off starts out not recording.